When a tag is renamed and its matching partner tag is updated to follow, the editor replaces the partner's whole name. The layout then treats this as a large edit and redraws the view from the partner onward, not just the affected line. That is wasteful and can flicker in long documents. Renaming a tag should touch only what actually changed in the partner's name, so only the partner's line is redrawn.

Right now renamePartner hands the whole `partner` cursor, which spans the old partner name, to `m_area.pieces().insertText` with `newName`. Every keystroke in a rename therefore deletes and reinserts the entire partner name. The comment I want to add records my understanding of the cost: a full replacement makes the layout redraw from that line on, while a small edit limited to the differing characters redraws the partner's line alone. The old name is already kept in `m_rename->partnerName`. So I can compare it with `newName` to find the shared prefix, then the shared suffix, bounding the suffix so it never overlaps the prefix. I then delete just the differing middle of the old name and insert the differing middle of the new one.

The deletion only runs when that middle is non-empty, so a pure insertion does no empty delete. A pure deletion inserts an empty view. The end position is built with `widget(..., true)`, as the existing code does for the partner's end. Once the edit is done, `partner` is rebuilt from `partnerBegin` with the new length, and `partnerName` is updated as before. Tests should cover appending, prepending, removing characters, replacing in the middle, and repeated characters such as "aa" becoming "aaa", checking the partner ends up exactly `newName`.